The HTML report escapes element text the same way as attributes, so every quote and apostrophe becomes an entity and every > is escaped as well. The report output gets bulky and harder to read or diff, even though inside an HTML element only & and < are markup. Text in element bodies should escape just those two characters. Attributes and XML output must keep their current escaping, and the existing line-end and invalid-character cleanup must still apply.

CHtmlWriter::Text goes through CReportWriter::Escaped today. Escaped calls PutEscaped, which copies bytes one at a time while kPlainEscaped marks them plain, and passes anything else to PutSpecial. kPlainEscaped comes from MakePlain("&<>\"'"), so quotes and > are treated as special. I don't want a separate copy loop for HTML text, because PutSpecial also normalises line ends and replaces control characters and non-UTF-8 bytes with U+FFFD. Instead I'll build a second table with MakePlain("&<") and have PutEscaped take the table as a parameter, defaulting to kPlainEscaped. Escaped and any other callers then keep their behaviour. The new HtmlText member reserves the same text.size() * kMaxGrowth, which stays a valid upper bound because fewer bytes now expand. I still need to check that MakePlain leaves control and high bytes non-plain, so that the cleanup keeps running for the new table.

Attribute keeps the full set because its values can sit inside quotes. The header gets the declaration, and CHtmlWriter::Text switches to HtmlText. Tests should check that quotes, apostrophes and > pass through HtmlText unchanged, that & and < are still escaped, that CRLF and invalid UTF-8 are handled the same as in Escaped, and that Escaped's output does not change.